The enemy loader and the junk loader each carry their own copy of the loop that scales a kind's outline and computes its collision radius. The two copies must stay identical for collisions to agree. We want one shared piece of code with unchanged results.

Today ReadEnemyFile and ReadJunkFile each scale outline vertices 0 through closeIndex by the kind's own scale. They compute the product in double, round it half to even with RoundHalfEven, and track the largest distance from the centre. They then set radius to that distance plus 2, cast to float. The copies match now, but any fix to one could silently miss the other. I'll move the loop into the world file next to SegmentsCross, since collisions already live there. It takes the point array, the last index and the scale, and returns the radius. Each loader then just assigns t.radius from it.

The inclusive bound and the double arithmetic must be kept exactly, or radii and rounded points shift. The file needs algorithm, cmath and the rounding header, plus a declaration in the world header. A test should pin down that a .5 product rounds to even. It should also check that the radius equals the farthest point's distance plus 2, and that an outline with only index 0 still gives 2 plus that point's distance.